The serve-log form bills any valid card, including a disabled one, which means a card that has been returned and already had its money paid out. It also bills a card number that more than one member holds, and then the charge lands on every one of them. Both cases should be refused at save with a message that says why. The bill form should also show the card's state next to its level.

Today checkBeforeSave only rejects a card number with no member behind it. After that the save writes the bill and chargeMember adds to the spend of whatever rows match the card number. Nothing reads insi_state, and an existing test even sets a card to 禁用 and expects it to be billed. A returned card can therefore be charged again. A number left duplicated by older data charges every holder. I'll end checkBeforeSave with a cardTakesBills check. It warns and refuses when MembersHoldingCard reports more than one holder, and it refuses a disabled state read through cardState. The disabled-card message comes from the shared MemberCard helpers, so this form words it the same way the card-operation form does. The check runs on save, so it also covers collecting an unpaid bill in edit mode whose card was disabled after the bill was entered.

For display, I'll add a read-only DBEdit19 beside the level box, filled by showCardState on record changes and when card_no changes. The old test's disabled-state line has to go. New tests should cover these cases. A disabled card shows 禁用 and writes no bill row. An unpaid bill on a card disabled later cannot be collected and leaves the balance and spend untouched. A duplicated number writes nothing and charges neither holder.